When the services list in the sales services picker fails to load, the dialog just stays empty. The only trace is a console warning the user never sees, so they cannot tell "no services" apart from "couldn't load services", and the only way to try again is to reopen the dialog. The picker should show the failure and offer a retry.

Right now fetchServices calls ApiService::getServices, and on a failed answer it logs with qWarning and returns early. It never calls refresh, so the list keeps whatever it showed before, which is empty on first open. I want the failure to become part of m_state, the same way the products, customers and report views now handle it. The callback stores widgets::loadFailureOf(answer, "os serviços") in m_state.failure. It assigns allServices and filteredServices only when the answer is ok, and it always calls refresh. refresh passes the failure to the PickerDialog's showFailure alongside the list.

Storing the failure in the state, instead of showing a notice straight from the callback, means a later successful load clears it. That holds as long as loadFailureOf probably returns an empty value on success, which I should confirm. For retry, I connect PickerDialog::retryRequested to fetchServices. On a failed reload, the previously loaded services stay in place. A test should make getServices fail and check that the notice appears. It should then emit retryRequested, let the fetch succeed, and check that the notice is gone and the list is filled.